When the font catalogue is wanted before the background writing has caught up, the program writes all remaining fonts in one go and freezes with no feedback. With many fonts this looks like a hang. The wait should show progress and let the user cancel.

Right now `CatalogueFeeder::start()` writes the header and a first screen of blocks and then continues on `m_timer`. When a caller needs the whole catalogue, `finish()` writes everything still missing in a single blocking call. The UI gets no repaints and there is no way out. I plan to replace `finish()` with a call that takes a parent window, keeps feeding at full pace under a progress window, and returns false if the user cancels. A bare `processEvents()` inside the old loop would keep the UI drawing, but it still gives no sense of how far along the work is and no way to stop. I also add a `progressed(int fontsWritten)` signal so the count can drive the window and be observed from outside. I am adding a `FontRelease` member as well, probably so that fonts already written can be released during a long run. How it hooks into `feed()` still needs a careful look.

Every caller of `finish()` has to change and must handle the cancelled case, probably by not printing or saving a partial catalogue. After a cancel, `isFinished()` should stay false and the timer should be left in a sensible state. On success, `finished()` should still be emitted.

Tests should check three things. Completion returns true and leaves `isFinished()` true. `progressed` reports a rising count. Cancelling the progress window returns false with the catalogue still incomplete.